Appending to an index walks the cache in hash order, so merging each word's bits rewrites the words table at random pages. The build path already avoids this by writing its rows in word order. The append merge should get the same benefit: take the blocks out of the cache, sort them by word and merge them in that order. Blocks must still be freed when a row fails or the run is aborted. The sort should stay the same as the one builds use, not a second copy.

Today TlxCustomMake::PostInWordOrder takes every block with cache_->TakeBlocks into a vector of word/block pairs. It then calls a file-local SortByWord. That function sorts the whole vector, or, with 65536 rows or more and more than one hardware thread, sorts the second half on a std::thread while sorting the first half, then joins and runs inplace_merge. If starting the thread throws std::system_error, it falls back to one whole sort. TlxCustomAppend::Merge needs exactly this taking and sorting, and today it still iterates the cache in hash order through iAppend. SortByWord sits in an anonymous namespace, so it can't be reached from there.

Rather than copy it, I move the take-and-sort into one shared function in lexhound::detail: TakeInWordOrder(TlxBaseCache&). It lives beside TRowImages in the lxMakeImages files and returns the sorted vector. The blocks then belong to the caller. PostInWordOrder becomes a single call, and its TFinally still frees every block past `posted`. The reserve, the TakeBlocks lambda and the sort all move into the helper. The only other change is that the two-threaded and one-threaded paths now return the vector instead of returning void.

On the append side, Merge keeps a `merged` counter and a TFinally that frees the unmerged blocks. It pulls the per-word body of iAppend out into MergeWord, which also has to handle list images, and stops early when Aborted(). iAppend keeps calling MergeWord for its own path. Tests should check that the build output is unchanged for both small and large row counts. For append, they should check that results match the old order and that no block leaks when a row throws partway through.